The quick shelf panel stays on the virtual desktop where it first appeared. If I switch workspaces on X11, the shelf, and the screenshots it holds, disappears until I switch back. It should follow me and show on every desktop, like a floating overlay.

The QuickShelfView constructor sets up a frameless, translucent, non-activating panel with a fixed size from QuickShelfController::kPanelWidth and kPanelHeight. Nothing tells the window manager that the window belongs on all desktops, so X11 window managers treat it like an ordinary window tied to one workspace. The file already talks to X11 through X11Connection, and there is a platform/x11/AllDesktops helper. I'll include that header and call AllDesktops::pin(*this) in the constructor next to the other window attributes, so the panel asks to be sticky from the start.

I don't want to repeat the X11 property code inline. Using the shared helper keeps this view consistent with other overlays that probably pin the same way. Still to check: that pin works before the native window exists, since the constructor runs before show(), and that it does nothing on Wayland or without an X display. A test should confirm the shelf stays visible after a desktop switch and that constructing the view without X11 does not crash.